The spike-train recompute chain refreshes windows, intervals, SDF and bursts, but it never recomputes the data behind the visible plot boxes. After any stage runs, the plots can show stale results. The plot data should be rebuilt at every stage, as the last step.

Today the chain table kSpTChain has seven steps, each with a stage mask. FindZoomSpikesT carries 0xFF, so it runs at every stage and is the final call. Nothing after it recomputes the plot boxes' data. When the user changes burst settings or the SDF, the derived histograms and plots are left as they were. I could call the plot computation from each producer, such as CalcSDF or the burst steps. That would scatter the calls and might run them more than once. A single trailing step with mask 0xFF fits the table's design, where order in the table is the order of calls. It then sees fresh windows, SDF and bursts. It should receive spt.PlotBoxesVisible and spt.ISIHistParzen, so it probably only does work for the boxes that are shown.

kSpTChainSteps goes from 7 to 8, and the header comment needs to say the plot data runs at every stage. CalcSDF bumps spt.SDFGeneration so the plot code can tell that the SDF changed. The test should pin down that stages 0, 1, 2 and 3 each end with FindZoomSpikesT followed by CalcSpTPlotData, and that stage 8 still runs nothing.